Word-book loading has two problems with files that are not ordinary books.

First, naming a pipe makes loading hang while it waits for a writer. A terminal or other device gets opened and read like a file, and /dev/null passes as an empty book. Anything that is not a regular file should be refused at once as "cannot open".

Second, when the system fails to read partway through a file, the loader treats the failure as the end of the file. The user then gets a misleading result. A read failure should be reported as its own failure, giving the line where it happened and the file path.

Read failures should also be testable without a faulty disk.

Today `LineReader` opens the path with `fopen` in "rb" mode. Only after that does it `fstat` the stream, and it drops the handle if the path is a directory. `Fill` calls `fread` and takes whatever count comes back. It never asks whether a zero or short count meant an error, so a failed read looks exactly like a normal end. `Next` then hands back the partial last line as `Line`, and `AtEnd` reports true. The loader probably goes on to complain about a missing record or a wrong count instead of the real cause. The only state past the end is the `too_large_` flag.

The open order is the deeper problem. An `fstat` check placed after `fopen` comes too late for a FIFO, because the open itself blocks until a writer appears. Adding a `ferror` check to the existing code would fix the read side but not this. So I will open with `open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Then a pipe opens immediately, and a terminal cannot become our controlling terminal. I `fstat` the descriptor and close it unless `S_ISREG` holds. That turns away folders, pipes and devices such as /dev/null alike. Checking the opened descriptor rather than the path matters because the name could point at something else by the time we look. Reads go through `::read`, retried on `EINTR`, and return -1 on any other error.

To make read errors testable, I will take the file out of `LineReader`. It will read through a `ReadBytes` callable, a `std::function` returning the count, 0 at the end, or -1 on an error. An empty callable means the file could not be opened, which keeps `IsOpen` meaningful. The path overload of `ReadWordBook` builds the callable from the descriptor, runs the loader, and closes the descriptor afterwards. A second public overload takes any `ReadBytes` and a name for messages. The reader only holds a reference to the callable, which is fine because the `Loader` lives within that one call.

In the reader, I will replace `too_large_` with a `ReadStatus stop_` that stays `Line` while reading may continue. It becomes `TooLarge` past `kMaxFileBytes` and `ReadError` on a negative read. With that, `Next` returns `stop_` when the buffer runs dry, which yields a trailing unterminated line, the size failure or the read failure from one spot. `AtEnd` must stay false once `stop_` is not `Line`, so the next `Next` reports the problem. `Fill` stops calling the source after either stop. `ReadStatus` gains `ReadError`. The loader's switch maps it to a new `LoadFailure::ReadError` with the message "读取词库", the label, "时出错（第 N 行）", then "\r\n请检查文件：" and the path. The header needs the enum value, the `ReadBytes` alias, the overload, and updated comments saying only regular files are read.

Edge cases to watch are where the error lands: after whole records, in the middle of a line (the partial line must not count as read), and on the very first read (line 1, nothing found). Line numbering comes from `LineNumber`, which already counts the line being read.

The tests should cover several things. Missing paths, the folder, a fresh FIFO and /dev/null should all give `CannotOpen` without hanging. Injected read errors at those three positions should give `ReadError` with the expected Line, Record and Found, and the message should start and end as specified. Where /proc/self/mem exists, it is a real regular file whose read fails, which checks the descriptor path end to end.